The edge job always writes its result to the shared global output path. It only takes a thread count, so callers cannot opt into a crash-safe, synced write the way the blur job now allows. A successful run also tells callers nothing about whether the source file was truncated. It should take its output path and the same options as the blur job. On success, it should report whether the source was cut short.

Right now RunEdgeJob takes a source path and a thread count. It calls StoreGrayImage(failure), which writes to the global OutputPath with no choice of durability. RunBlurJob and the Job pointer type in the file jobs code now take an explicit output and a JobOptions. That means the edge job has to match so both jobs fit the same signature. I'll read options.Threads where the bare count was used, and map options.Sync to Durability::Disk, otherwise Durability::Process. The output path goes into the new StoreGrayImage overload. The old no-path overload stays, forwarding to OutputPath, for the other existing callers.

The subtle part is failure. The load now leaves in failure whether the source was cut short, even on success. The store resets failure as soon as it starts, and leaves ENOMEM there if it succeeds. So I save the load's failure before storing and put it back only after a successful store. A failed store keeps its own reason. Tests should check three things: a truncated source still yields Done with that failure reported, a store error yields OutputFailed with an output failure, and the output lands at the given path.